Swapping colours in a painting takes longer than it should on large pictures. The swap operation first duplicates the painting's whole pixmap and then walks the duplicate again to replace the matching colours, so every pixel is touched twice. It should take one pass and give exactly the same pixels, alpha state and progress reports as today. If the swap is cancelled partway, the result must still be a complete picture: pixels before the cancel replaced, the rest unchanged from the painting. The painting itself must never be modified.

Right now the `DRSwapPixelsOperation` constructor copies the painting's pixmap with `copy()` and sets its mode. The worker then runs `replaceColorsFromMask` on that copy in place. The copy reads and writes every row, and the replacement reads every row again and writes the matches. The `ReplaceOperation` helper in the worker tests mirrors this: it only knows the in-place call. For a big painting the full extra pass over memory is pure overhead.

I want a replacement that reads from the painting and writes into a separate pixmap in one sweep. I'll call it `copyReplacingColorsFromMask`, and the target will come from `createUnfilledPixmap`, which allocates without filling. I could move the existing `copy()` onto the worker, but that still leaves two passes. Since the one pass writes every pixel, matched or not, the target needs no prior contents. That is also why the unfilled pixmap is only acceptable when every pixel really gets written. The swap operation then keeps the painting's pixmap as `m_source`, builds `m_work` unfilled, and calls the new function in `performOperation`. The source is only read, so the main thread may keep reading it, but it must not change during the run.

Cancellation needs care. In place, stopping early leaves the untouched remainder as it already was. In the copy version, the unreached remainder would be garbage unless I copy it. So on cancel I'll copy the remaining pixels as they are. The target always ends up a whole copy of the source, with the pixels before the cancel point replaced. A cancel byte set before the first pixel should return false, copy everything, and post only the final one-of-one report. When the sizes differ or the mask selects no colour, nothing is written and nothing is posted, matching how the in-place call answers.

In the test, `ReplaceOperation` gains an optional source pointer. Without one it stays in place; with one it uses the one-pass call, so the cancel-timing harness can drive both. To catch any pixel the one pass forgets, I'll fill targets with a sentinel word, `kUnwritten`, that no test pixel holds, instead of trusting whatever the allocator hands back.

The main equivalence test runs a speckled pixmap through both paths and compares them. The pixmap mixes close opaque reds, blue, white, a translucent pixel and a transparent one. The cases cover an exact single colour, several colours with tolerance, a translucent and an invisible new colour, transparent pixels matching with tolerance -1, and a mask hanging off the pixmap's edge. One case is several megabytes, because fresh memory is mapped in a few megabytes at a time and the last chunk is shorter. Each case checks that the pixels are identical, that the source is untouched, and that the return value and `hasAlpha()` agree. It also checks that the (count, total) report sequence matches the in-place one and has height plus one entries.

The halfway-cancel test cancels from the first mid-run report. It then checks that `swapDone()` is true and that a row-order prefix at least as long as the reported count holds the new pixel. That prefix must stop short of the end, and everything after it must equal the source. The last report must be one of one. A last test covers the no-op paths: a mask entirely below the pixmap, and a narrower target. Both must return false, post nothing and leave the sentinel intact.